The second operation settings page builds everything itself: the ten switch rows with their titles and property bindings, and the default-job and tray-tool choosers, each a text box, a "..." button and a popup with open and close handling. The settings pages are being reworked so that each edition of the program can show its own variant of a page. Another page will need the same switch rows and choosers, and copying all of this would let the two drift apart. This page should keep its current look and behaviour while sharing that logic.

Right now `SettingOperation2` is a plain `Core::Group`. Its source file holds a local `Row` table that pairs each of the ten titles with an outlet getter, built from `OutletOf<P::...>` templates. `Init` loops over that table to place a left-aligned FontN22 title and an orange `Switch40` toggle for each row. Below that it places the job box and "..." button on row 0 and the tool box and "..." button on row 8. The tool box is display only and `AsIs`. The file also defines `ShowJobChooser`/`ShowToolChooser` and the open and close pairs for the `Unit::SelectJob` and `Unit::SelectFastenTool` popups. The header owns the matching refs and popup handles.

None of that is specific to this page except the outlet for the job name and the observers that decide which chooser is visible. A second operation page that differs by edition would need the same rows and the same two choosers, so I am moving that shared part into a base class, `SettingChoosers`, and having `SettingOperation2` derive from it. The base owns the row descriptions as `kOperationSwitches`, a `PutSwitchRow` helper that builds one title and switch pair, `PutChoosers`, the chooser widgets, the show helpers and the popup handlers. The row indices become named constants, `kAutoStartSwitch` and `kTraySwitch`, instead of this file's local `kJobRow = 0` and `kToolRow = 8`. I still need to check that those constants resolve to the same rows, or the boxes will sit next to the wrong switches.

I could have shared only the row table, or made a free function that returns a struct of widgets. Both would leave the popup state (`SelectJob`, `SelectTool`) and the slot targets on each page. The slots need a concrete `SelfAs<...>` type to bind `OpenSelectJob` and the others. A base class gives those handlers one owner with a stable `this`, so I chose it.

What stays on this page is its own wiring. `Titles` and `Switches` remain members here, sized `kRows`. `PutSwitchRow` hands back the switch and fills the title through an out reference, so the later code that enables or hides rows keeps working. `OnRelease` stays the release slot for every switch. After `PutChoosers` has built `JobBox`, this page still calls `OnSetTheme(0)` and binds the `OutletJobName` getter and setter. `PutChoosers` now receives the vertical span through `RowRect(row, 0, 0, 2)` with the x bounds passed separately, so the geometry has to come out identical to the old `RowRect(kJobRow, kBoxX, kBoxX2, 2)` calls. `InitChoosers` and the observers stay here and call the show helpers, which are now inherited rather than private. The includes for the button, text box and select units move to the base header, and the orange widgets include leaves this file.

There are edge cases to keep. `CloseSelectJob` plays the tap sound before its null check, but `CloseSelectTool` checks first. The tool popup is preselected from the current box text. Cancel must not write the device setting. A job choice is applied only when an item is selected. The base has to carry all of this over exactly. Showing a chooser also refreshes its text from the device, and that behaviour must not be lost either.

A test should build the page and check that there are still ten rows with the same titles and property bindings. It should check that the job chooser sits on the auto-start row and the tool chooser on the tray row at the same bounds. It should also confirm that toggling those switches still shows and hides the matching box and button, and that choosing or cancelling in either popup updates, or leaves unchanged, the box and the device's default job or BST tool name.